The drawing test that checks every grid update against a full repaint is harder to read than it needs to be. Each step first calls a separate repaint helper with one set of redraw flags and then captures the screen in a second call. That happens twice per step. The redraw and the capture always go together, so splitting them leaves room for a capture without the redraw it depends on. The test should say in one place which redraw each captured image comes from. Its behaviour and checks stay the same.

Today there are two helpers. Capture takes the form, reads the client area down to the status bar and returns the pixels. Repaint calls RedrawWindow on the window with the given flags and then pumps messages. In EveryGridUpdateLooksAsAFullRepaintOfItsState, each of the 15 steps applies an update and then does Repaint with RDW_UPDATENOW | RDW_ALLCHILDREN, which lets only the pending invalidation draw, and captures. It then does Repaint with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, which forces a full redraw, captures again, and compares the two images.

Repaint is used only as the step right before a Capture, so I fold it into Capture. Capture takes the redraw flags as a second parameter, does the RedrawWindow and message pump first, and then reads the pixels as before. Repaint goes away. Each comparison then reads as two calls, the updated image and the full image, each naming its own flags. I could keep Repaint and give Capture a default argument instead. But then a capture with no redraw would still be easy to write, and the extra helper would remain with this as its only purpose. The comment on Capture should say that it redraws with the given flags first.

The order of operations must stay the same. The partial update is drawn and captured before the full invalidation, because otherwise the full repaint would hide a stale partial draw. Window handles come from form.hwnd() as before, and the step schedule and the EXPECT message stay the same. No new test is needed. The existing test should keep passing, and it would fail if the update path draws differently from a full repaint.